In the card list dialog, the three text columns (Card, Type, Back) come out a pixel narrower than intended. Together with the Picture column they leave a wider gap at the right edge than the layout calls for. The columns should fill the list as designed: each text column two sevenths of the list less 10, the Picture column one seventh, so that all four together are 30 short of the list's width.

The frmCardList constructor takes the list's width w and sizes each text column as 2 * (w / 7) - 10, with the Picture column at w / 7. Because this is integer division, the seventh is truncated first and that loss is then doubled. With the list created at 465 wide by rowList, this gives 122 for each text column and 66 for Picture. The total is 432, which is 33 short of the list, not the 30 the design implies. The truncation error is multiplied across three columns.

I want to work with the seventh as an exact double and round only each column's final width with std::nearbyint, which needs cmath included. That gives text columns of 123 and Picture still at 66, for a total of exactly 30 short. The existing test in CardListTest should expect 123 for the first three sections. It should also add up all four section sizes and compare the sum against lvCard->width() - 30, so that the overall relationship is pinned down and not only the individual numbers.